make-patcher is gaining BPS patches alongside IPS ones. The patcher takes the first patch signature in its own file as its patch. Today the check on a stub image only refuses a stub that already holds an IPS signature: four zero bytes and "PATCH". A stub that already holds a BPS signature (four zero bytes and "BPS1"), for instance a patcher that was built with a BPS patch, gets through. The patcher made from it would then apply the wrong patch. Such a stub should be refused with a clear message that gives the offset and points to --extract.

Right now find_signature searches the file for 'P' with memchr. It only looks at a 'P' that has at least four bytes before it and whose candidate start still leaves room for patch::SIGNATURE_SIZE bytes. Each candidate goes to patch::is_signature_at, and the first match gives its offset. stub_defect calls it and describes the offset it finds. Nothing looks for the BPS header. So a stub that already carries a BPS patch passes as clean, even though the patcher would take that embedded patch before the appended one.

A BPS search works the same way, only with the marker letter 'B', patch::BPS_SIGNATURE_SIZE, and patch::is_bps_signature_at. I don't want to copy the loop with its fiddly bounds. I'll move the body into an internal find_marked that takes the size, the letter and a predicate. find_signature and a new find_bps_signature become one-line wrappers, and the header declares the new one next to the old. The arithmetic has to stay exact. The loop begins at p + 4, and it stops once the candidate start would pass file.size() - size. The early return stays in place for a file shorter than the signature. The predicate gets at - 4, so it compares the zeros as well as the letter and the rest. stub_defect checks for PATCH first and then BPS1, each with its own message, and both keep the --extract hint.

Other places probably need the same search: the OutputPlace "ours" detection now mentions BPS1, and the patcher build and listing paths may use it too, which needs a look. Tests should cover these cases:
- a BPS1 signature at offset 0, and one ending exactly at the file's end;
- a file one byte short, with no match;
- a 'B' without the zeros before it being skipped;
- a stub holding both kinds getting the PATCH message;
- the existing PATCH behaviour staying the same.